The label document object owns both its page and settings data and the file handling: the current path and title, open, save, new, and the recent-files list. File handling should live in its own piece that the view and the tests use. The document then stays focused on its contents and is easier to test.

Today the window test reaches the recent-files list through Doc().Recent(), and it includes the old label_file header. Path, Title, OnFileOpen, OnOpenRecentFile and the OnUpdate handlers all sit on LabelDocument. I'm pulling them out into a DocumentFiles object that wraps a LabelDocument. The view owns one and exposes it as View().Files(), so the window test adds its ampersand path via View().Files().Recent(). The header for opening a label file is also renamed, so every include of label_file.h becomes open_label_file.h. Tests that build files state directly also pull in document_files.h.

The ampersand test still has to pin down that a recent entry "/home/u/R&D/a&b.lab" shows up on ID_FILE_MRU_FILE1 as "&1 /home/u/R&&D/a&&b.lab". This confirms the menu reads from the same recent list the view's files object holds. Other tests need matching updates, such as the out-of-memory State and the save-as recent-list test. They should keep their assertions and only switch their path, recent and open calls to the files object.